The song chooser always opens at the filesystem root, so a user has to climb down to their songs every time. It should start in the current folder, and fall back to the home folder or the root when those are not available. It also cannot follow the folder changing on disk. Files added or deleted while the viewer runs should show up in the lists without losing the selected name and without loading anything. Finally, the file list cannot tell the song that is on screen apart from names whose load was refused. Keyboard walking depends on keeping those apart.

Today `FileList::setPath` always rebuilds `names_` from the pattern, clears `listIndex_` and `fileName_`, and calls `changed()`. `FolderList` can only reach a new listing through `setPath`, which runs `onChange`. So nothing can re-read the same folder without looking like a fresh navigation. I'll split the filtering into a private `list` helper that both entry points share. `FolderList` and `FileList` each get a `relist` that keeps the folder. The file list's version looks up `fileName_` among the new names and sets `listIndex_` to its position, or to -1 if it is gone. Neither version runs a change or click handler. The form's contents-changed handler calls the two in order, folder list first, so the file list gets fresh names.

The loaded and refused marks belong to the file list because they are per-folder facts about names. `setPath` clears them only when the path actually differs, so a `relist` or re-set of the same folder keeps them. Marking a name loaded also removes it from the refused set, since a file that was refused and later fixed should lose the mark.

The start folder becomes a free function. It tries `current_path` and checks that it is still a directory, then `$HOME` if that is a directory, then "/". Tests should cover a deleted working directory falling back to HOME, an unset HOME falling back to root, and start-up showing the current folder. A relist test should also check that the selection survives when the name remains and is dropped when it disappears.